Armour that is meant to put a condition on its wearer for the length of a battle does nothing today. A hero wearing, say, a helmet that dazes should start the fight with that condition and lose it again once the battle is over. That way equipment behaves as the game data describes.

Right now, when PlaceBattlers sets up each hero, the setUpHero callback only resets the hero's Action, marks them Present and loads their drawing. Nothing in that path looks at equipped armour, so an item with condition-inflicting data never affects the fight. EndBattle counts defeats, refreshes event pages and switches SceneIndex back to the field. It has no cleanup for conditions that came from gear. Setup is the natural place to apply the armour's conditions, because every hero placed into battle passes through it. I'll call a player-item method for this so the rules stay with the hero and equipment code.

The removal belongs in EndBattle. I'll loop over every party slot up to kMaxMembers and skip empty ones. It runs just after the scene index changes and before any defeat teleport, so it covers victory, defeat and escape alike. Only battle-only conditions (Persistence 0) should go. Anything that persists, and anything the hero already had, still needs a look in the helper methods. A test should equip the armour, check the condition is on after the first battle update, and check it is gone once the scene is back on the field.